The dashboard and the link buttons each prepare outside text (user name, error message, picker labels, URLs) through their own small helpers, so the rules for cleaning it and building tooltips can drift apart. All of these should go through one shared set of display-text rules, so they stay consistent and a long error does not spread over the layout.

Today DashboardView::sync hands the user name and the error message to setUntrustedText. That helper probably cleans the string and sets both label text and tooltip, but its rules are local to this view. syncPicker builds item tooltips with plainTextToolTip, and LinkButton uses the same helper for its URL tooltip. I want one shared module for this, DisplayText, with shortLine to prepare a label string and toolTip to wrap a string as a plain-text tooltip. That way every widget showing outside text follows one policy, instead of the per-view setUntrustedText, and LinkButton's file needs the new include.

In sync I call shortLine on name.value_or(QString()) and on the error, set the label text, and build the tooltip from that same prepared string. Visibility still follows has_value(), so an empty string while the optional is empty stays hidden. The error label should stay short, per the planned comment about cutting after two lines. I still need to check how shortLine treats newlines and very long input, and then whether the tooltip built from the shortened string really holds what the comment promises. Tests should cover a multi-line error, an empty optional, and picker labels whose tooltips must match what DisplayText::toolTip gives.